The grid explorer's dialogs and helpers do not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. `Bind` calls that take a trailing window id are laid out differently from what the formatter produces. This means running the formatter over these files rewrites them, and real changes get buried in whitespace noise. The CSV options dialog and its sibling files should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes cleanly on them.

Right now the constructor of `CGridCSVOptions` keeps guarded one-liners on one line: `if (resources) SetFont(...)`, `if (resources) note->SetFont(...)`, and the `for` loop that adds each entry of `kCsvCharsets` to `names`. It also writes the two `wxEVT_CHECKBOX` bindings as compact single-line `Bind(...)` calls. The neighbouring grid files use the same hand layout. That layout is probably at odds with the project's formatter configuration, which appears not to allow short `if` or `for` statements on a single line. The formatter also breaks a `Bind` call after its opening parenthesis when a lambda is followed by another argument.

I'll apply the formatter's output rather than edit by hand, so the layout matches what it will produce next time. If I fixed only these lines manually, a later formatting run would just churn them again. The work is purely whitespace and line breaks. Every condition, call and argument stays as it is: the `OnDelimiterClicked(true)` and `OnDelimiterClicked(false)` handlers, their ids `kIdComma` and `kIdSemicolon`, the dialog-unit placements and the `AddOkCancelButtons` arguments. The odd `Bind(` line break is what the formatter emits for a lambda that is not the last argument. I'll accept it instead of restructuring the call, since any rewrite would just be undone.

The same pass has to cover the sibling files in the grid area: the search dialog, the grid dialog, the export header and source, and the list control. Otherwise a format check still fails there. Since nothing behavioural changes, no new test is needed. The existing tests for the CSV options, export and grid should still pass unchanged. The meaningful check is that the formatter run in check mode reports no differences for these files afterward.